The set of signals the serving loop handles itself, meaning the stop signals plus SIGHUP for a reload, is built by hand in two separate places. One place is the startup code that blocks these signals, and the other is the loop that collects pending ones. If someone edits one copy and forgets the other, the loop could block a signal it never collects, or collect one it never blocked. There should be one definition that both places share.

Right now CatchStopSignals starts from StopSignals(), adds SIGHUP and blocks the result, saving the old mask in `waiting`. Separately, ServeConnections builds the same set again with the same two steps and passes it to TakePendingSignals on every pass of the loop. The two copies match today, but nothing ties them together. The blocking comment already says that each signal is taken later when the wait finds something ready at once. That only works if the blocked set and the watched set are exactly equal. I'll add a small helper beside StopSignals that returns the stops plus SIGHUP, and have both callers take it as a const value. I'm not putting SIGHUP into StopSignals itself, because that name means stops only and other code may depend on that. The kStopSignals loop that installs the handlers is a different job and stays as it is.

There is no change in behaviour, so a test only needs to check that the set has every stop signal plus SIGHUP and nothing else. Existing tests of stop and reload handling should keep passing.